COPY QUERY is rejected today with an invalid-statement error, even though queries can already be sent to the clipboard. Users want COPY QUERY to put the output of the last query they ran on the clipboard as text, the same text a query sent to the clipboard produces, without leaving the output channel changed afterwards.

Right now STMTCOPY looks at the token after COPY, and when it is QUERY, FROM, SELECT or TO it raises "COPY QUERY" with kInvalidStatement. The plain file copy is the only thing it handles. I want COPY QUERY to re-run the last query's output into the clipboard. query_output(false) already reopens g_last_query on whatever output kind is current, so the simplest route is a small copy_query in the exchange namespace. It sets output_kind() to OUT_CLIPBOARD, calls query_output, and puts the old kind back through a scope guard, so the old kind comes back even if the query raises. I register it in the two-word statement table beside COPY QBE. That way STMTCOPY's guard comes out and its comment says those forms have statements of their own. I'd rather do this than add a clipboard branch inside STMTCOPY. The dispatch table is where two-word forms belong already.

The test runs SELECT NAME, AMOUNT ORDER NAME, then COPY QUERY. It checks that COPY QUERY puts nothing on the screen and that g_output_kind is OUT_SCREEN again afterwards. Then it reads CF_TEXT from the clipboard and expects exactly the same text as the existing clipboard-query test. What happens when there is no last query still needs a look.